The watch window rewrites its properties file on every single user change, so a burst such as moving all symbols across with "<<" writes the file once per symbol. A burst of changes should reach the file only once. Nothing may be lost: a rebuild or leaving debug mode must still see the user's latest watches.

Today keepUserChange calls SaveToPropertiesFile directly whenever loadingProperties_ is false. So each notify writes the whole file, and MoveAllToWatches does a full write for every symbol. I want to defer the write. The first change sets a pending flag and queues a zero-delay QTimer::singleShot, and later changes see the flag and return. The queued call to WritePendingChanges then clears the flag and saves once. I considered a longer debounce timer, but a zero delay is enough to fold a burst made in one event-loop turn. It also keeps the window in which a lost program drops a change very small.

Deferring opens a gap. InitWatchWindow (a rebuild) reads the file back, and EditModePro leaves debug mode. If either runs before the timer fires, it misses the pending change. So InitWatchWindow calls WritePendingChanges first, and EditModePro calls it instead of SaveToPropertiesFile. "Load Properties" should also count as a user change, but only when the load succeeds. The test should check three things. After "<<" and processEvents, the file holds all five entries. An explicit WritePendingChanges writes "0 LED R". A change still pending survives a re-init, which leaves two watches.